When a mail's bytes are re-read, old text behind a base64 part is too easily taken for the mail's own. Any text after an empty line behind the data passes as a list footer, however long its lines and however many there are. Data is also only seen to end at its '=' padding, so a following unpadded block, or data from another encoder, runs on as part of the mail. The re-reader should end the mail where such old bytes begin while still keeping a real short footer, so that recovered mails stop carrying foreign text.

Today PartEncodingWatch treats text behind an empty line after base64 data as fitting: the empty line clears afterData_, so the next non-base64 line is neither doubtful nor an ending. On the data side, dataEnded_ is set only when a line holds '=', so an unpadded part never ends, and a later line of data is EndsHere only after padding. I want two more signals. First, an encoder writes every data line of a part as long as the first, with only the last one shorter. Second, a footer is written the way mail text is, so a line longer than kEpilogueLineLength cannot be one.

So I remember the first data line's length in dataLineLength_, measured without trailing blanks or '=' padding, because some encoders pad beyond the line's length. A longer data line is EndsHere. A shorter one marks the data as ended, so any data after it is EndsHere. For footers, an empty line right behind data sets blankBehindData_ (only once data has been seen and no footer has started). The first text line after it becomes Doubtful, or EndsHere if it is long, and sets footer_. Later footer lines fit unless they are long, which gives EndsAtDoubtful and cuts back to that first footer line. I keep the existing doubtful logic for text that follows the data directly. All three new fields reset when a part's header ends, and the class and verdict comments need rewording to match.

The caller treats EndsHere as the first other line ending when there is one, which fits these endings. Tests should pin down the following. A short footer is kept, with only its first line marked Doubtful. A long first footer line ends the mail there. A long later footer line ends it at the footer's first line. Unpadded data with a short last line, followed by more data, ends at that data. A longer data line ends the mail. Padding past the line length is not counted as extra length. A new part starts with fresh state.